The control can open Word, write formatted text and report page counts, but a host program cannot send what its own controls and data already hold into the held document. List, file, folder, drive and combo boxes, labels, text, masked and rich text boxes, collections, dictionaries (optionally with keys as a table), one-dimensional arrays and text files should each be writable as one formatted paragraph, with list-type entries joined by a delimiter and ended by an end-of-data marker. Users also need PrintDocument and PrintPreviewDocument for the held or a named document, then Word or the host brought to the front.

Today the class in this header offers text insertion, blank lines, page setup and page counts, and every piece of text goes through writeParagraph, which takes a finished QString, adds a paragraph at the insertion point, sets its text and applies alignment and font. The class test isClass exists only privately in the array-copying code. bringHostToFront lives in an anonymous namespace next to IsWordAvailable and looks up the active window when it is called. None of that lets a host pour a control's contents into the document, and nothing prints or previews.

I am declaring the thirteen "ToWord" methods with the shared format parameter list, so each takes the same alignment, font, effects and insertion point as the existing formatted-text method. That means including the header that defines VERBOLT_TEXT_FORMAT_PARAMS. The list-type methods take strDelimiter and strEndOfDataChar, and the list, file and combo boxes also take blnSelectedOnly. The argument order differs between them (FileListBoxToWord and DictionaryToWord put the flag before the end marker), and I keep each order as callers will expect it. Telling a ListBox from a Collection needs the class test, so isClass moves into the shared object helpers with a declaration, and the array code uses that copy.

Reading a control can fail part way, for example an index the box does not have. I want that to behave like the other writers: the paragraph is added first, then the text is read. So I am adding a writeParagraph overload that takes a function returning the text and calls it only after the paragraph exists. The QString version forwards to it. That is better than building the string first and skipping the paragraph, because a failing source then leaves an empty paragraph behind, and that is what the new comment promises.

Printing hands focus to Word, so by the time I want the host back in front, the active window may no longer be the host. bringHostToFront therefore moves beside AppActivate. It gains a form that takes a host window captured up front through activeHostWindow. It is a QPointer, so a window that closed in the meantime reads as null and is skipped. The caption form still wins when strFormCaption is given, and failure to find the window is still ignored. varDocument is a Variant because it may name or number an open document, or be empty for the held one.

Tests should cover: folder list boxes whose entries start at a negative index; selected-only filtering; delimiter and end marker placement; a dictionary with and without keys; an object of the wrong class; a source that throws part way, leaving the empty paragraph; and the host coming back to the front after printing. The fileSystemList fake moves into the shared host fakes so these tests and the existing array tests can both use it.